The document-settings and financial-year helpers read the open company's state from process-wide globals: the year range, the current NewId, and the settings, masters and document-definition connections. Some take a NewId or a connection as a loose argument, and others quietly use the global one, so a caller cannot be sure which books a lookup reads. The stock document form already works from a snapshot of the open books. These helpers should take that same snapshot, so each answer comes from one explicit set of books. The tests should exercise them that way.

Right now `InFinYear` and `DefaultEndDate` take only a date and compare it against `gFrDt`/`gToDt`. `IsDocValidOn` takes a raw `newId` and queries `cnMaster`. `GetGDNSeriesFilter` and `GetOtherGDNDocFilter` take a connection but still bind `gNewId`. `GetDocSet` and `GetDocName` reach for `cnSettings` and `cnDocDef` directly. The inputs are mixed. Half the context arrives as arguments and half comes from globals, so a caller passing `cnSettings` alongside an implicit `gNewId` can easily pair the wrong two. `StockDocumentForm` already keeps an `m_ctx`, yet it still has to unpick `m_ctx.newId` and pass `cnSettings` by hand.

My plan is to give all of these helpers a `const Books&` as their first parameter. They take the connection and `newId` from it (`books.settings`, `books.masters`, `books.docDef`, `books.newId`), and the year bounds probably come from its `yearFrom`/`yearTo`. `OpenBooks()` builds that value from the current globals, and the form gets `m_ctx` from it. I could keep passing individual connections and ids, since `GetGDNSeriesFilter` already does that halfway. But that keeps the pairing problem and makes every signature grow as more context is needed. One snapshot makes it clear what a lookup depends on.

In the test file, `RangeWithoutMessages` sets `gFrDt` and `gToDt` and then checks year membership and the default end date. Because `OpenBooks()` copies the globals when it is called, the snapshot has to be taken after those assignments. Taking it earlier would hold invalid dates and make the checks fail for the wrong reason. `ClampToYear` already takes explicit bounds, so its calls stay as they are. `ResetGlobals()` runs at the end as before and also now replaces the shared books state.

In `ReadFromAnInstallation` I take `s.books()` from the fixture once, after the DocValid rows are inserted. The old check that a different NewId finds nothing (`s.newId() + 1`) cannot be written as a bare argument any more. I express it by copying the books and overriding `newId` on the copy. That also confirms `Books` is a plain copyable value, and that changing the copy leaves the original untouched for the later checks.

The remaining checks delete and insert rows in GDNSr and DocSet after the snapshot is taken, and they expect the helpers to see those changes. That holds only if a copied `db::Connection` refers to the same open database and is not a frozen copy. The copies that `OpenBooks()` makes from `cnSettings` and the other connections need a look to confirm they share the underlying handle. Other callers of the old signatures, in reports, receipt forms and other tests such as the rates tests that now pass `OpenBooks()`, also have to move to the new forms. The compiler will find them, because the parameter lists change.

The tests should establish several things. Both year bounds count as inside the financial year and the day before the start does not. An out-of-range date defaults to the year end, while an in-range date passes through. Doc validity depends on the snapshot's `newId`, so the same query against a books copy with a different id returns false. The series filter returns every series kind when the document is part of the series and nothing when it is not. The "other" filter leaves out the asking document. `GetDocSet` returns empty when there is no row and the stored string when there is one. `GetDocName` trims the record class and returns nothing for a class that is not defined.